Drawing a wide curve larger than its design size, as on a projector's panel, is still slow. The anti-aliased outline of a thick pen is costly, and a curve with several samples per pixel column forces the rasterizer through a great many corners that add nothing visible. I want these curves to paint noticeably faster at large sizes without any visible change. The curve should keep its position, its weight and its smooth edge. The design-size rendering and vector output should stay as they are, and a test should hold the large-size result close to a stroke through every sample.

Today the replay draws the collected curve in fixed pieces of 64 points, each piece starting where the last one ended. That keeps each outline small enough for the rasterizer's fixed band memory, and the round caps meet as a round join. But every sample is still drawn. At 1.5 to 2.6 times the design size, a dense curve has several points per pixel column. The outline of a wide pen costs the rasterizer at every corner as well as along its length, so most of that work changes nothing on screen.

When `scale_` is above 1, I plan to leave out points that lie within a twentieth of a pixel of the segment between the points kept on either side. I'll do this with Douglas–Peucker: keep the first and last points, keep the farthest point between them when it is beyond tolerance, and recurse on both halves. Since points are now uneven, I'll cut pieces by accumulated length, about 48 pixels each, instead of by count. At `scale_ <= 1` every point stays in pieces of 64, as now. A simpler stride decimation would move steep flanks unpredictably. A coarser tolerance such as a fifth of a pixel is tempting, but I expect it to shift ink about three times as much and to push single pixels past 64 levels. Edge cases: curves of fewer than three points go through untouched, the last piece must always be drawn even when it is short, and a vector file keeps the curve whole.

The test needs to pin down fidelity, not speed. I'll sample ψ for n = 20, √2·sin(20πx), in steps of 0.0003 on [0, 1]. Its steep flanks are the hard case. I'll render it at 1.5, 2.0 and 2.6 times 369×225 and compare each image with a reference painted directly. The reference is one anti-aliased polyline through every sample, with a pen of the rounded scale, round caps and a bevel join. Each point is offset by the same centring the replay uses, a whole pixel for an even pen and half a pixel for an odd one, so that only the thinning and the joins differ.

For each pixel the difference is the largest channel difference. The piece joins alone already move some pixels about a sixth of the way from ink to paper, 44 of 255 when nothing is thinned. So I'll bound the worst pixel at 48 and the summed change at a fortieth of the reference's total ink against the background. That catches a shifted or thickened curve while leaving room for the joins. The test needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for integer `std::abs`.